When a scale above 1 is chosen, the shown window gets whatever pixel format the screen offers by default. On a screen of fewer colours, such as a 16-bit one, that is a poorer format than a window of scale 1 gets on the same screen. The enlarged pictures are then shown at lower colour depth than unscaled ones, and the faster way of showing them is not available either. Enlarged windows should get the same pixel format as a window of scale 1 wherever the display offers it, and should still open where it does not.

At scale 1, `createWindow` makes its window through `createGlWindow`. That sets 8-bit red, green and blue and double buffering, then tries depth buffers of 32, 24 and 16 bits. On X that probably selects a true-colour visual of 24 or 32 bits even when the screen's default is shallower. At larger scales, OpenGL draws in a hidden window, and the pictures are read back and shown enlarged in a second window. That shown window comes from a bare `SDL_CreateWindow`, so it gets the screen's default visual. The enlarging path's `serverOffers` check wants a window whose pixels hold 0x00RRGGBB, and a 16-bit default visual fails it. The pictures also lose colour on their way to the screen.

I want the shown window to get the same format a scale-1 window would get. The simplest way is to create it through `createGlWindow` as well, but without a context. Nothing renders into it with OpenGL, and `layer.gl` must stay free for the hidden window's context. I could pick an X visual by hand, but that is platform code at this layer. Asking SDL for an OpenGL window reuses the attribute choice already made here. So I will give `createGlWindow` a `withContext` flag, defaulting to true so existing calls are unchanged. When it is false, the function returns right after the window is made and never touches `layer.gl`. The depth-buffer loop still runs. A depth buffer on a window that OpenGL never draws in costs little, and the first success is taken. I pass `alpha` as false for the shown window. If no OpenGL window can be made at all, the code falls back to the plain `SDL_CreateWindow` call so the pages still work.

A window made this way may end up with a 32-bit visual rather than 24. So the X check in the other file has to accept depth 32 as well as 24, still requiring the 0xFF0000, 0xFF00 and 0xFF masks and four bytes per pixel. The GL attributes are set globally, so I need to make sure the hidden window's later `createGlWindow` calls set everything they rely on again. They probably do, since every attribute is set at the start of each call. The comment on `createWindow` should also explain why the shown window is made for OpenGL without a context.

This is hard to pin down in a unit test. The useful check is on a display whose default depth is 16: at scale 2 the shown window should report a 24- or 32-bit visual with the RGB masks above and should pass `serverOffers`. On a normal 24-bit display, scale 1 and the larger scales should behave as before.